The check tool and the simulator each read local times written as "YYYY-MM-DD HH:MM:SS", and each has its own idea of what counts as well formed. Text that one accepts may be refused by the other, or may quietly mean a different moment. I want one strict reading shared by both, so that scenarios and check input agree on which dates and times are valid. The check tool's tests should pin down that malformed input is refused rather than guessed at, for example single-digit fields, a "T" separator, stray spaces, or out-of-range values.

Today the check tool's `parse_local_moment` test runs on Europe/Berlin and checks a few cases one by one. It accepts the repeated hour on 2026-10-25 and refuses the skipped one on 2027-03-28, an impossible February 30, hour 24, a missing seconds field, and trailing junk. It then parses a plain moment and checks `seconds_of_day_at` gives 36000. The simulator reads the same text form through its own `valid_local_time`. Two parsers for one format is how they drift apart.

I am moving that reading into a shared datetime module. The scenario's clock setting will keep the parsed fields, and the check tool will build on the same module instead of `clock_rule.h`. Because the check tool's parser changes underneath, its test has to cover more of the format. I will add month 13, minute 60, a time before the epoch (1969-12-31 23:59:59), a one-digit month, a "T" between date and time, and a leading space. I put all the refused strings in one loop and stream each string into the failure message, so a failing case names itself. The ambiguous fall-back hour must still be accepted, since the check tool can pick either of the two moments. The skipped spring-forward hour must still be refused.

For the good case I want a single expression, not a parse into an out-parameter followed by a separate check. So I will use a `local_moment` helper and need to confirm it exists or add it. It should fail the test loudly if parsing fails, and probably lives with the other helpers in this file. The test file also needs the new datetime header.